Downloads in the launcher have two gaps. There is no way to cap the download speed, so a large install takes all of the user's bandwidth. The cap also has to cover every file downloading at the same moment together, not each file on its own. Separately, a file that breaks off partway is fetched again from its first byte, which wastes time and data on slow or flaky links.

A broken-off file should continue from where it stopped, but only when the server really continues at that byte. If the server sends the whole file instead, the download should start over cleanly. Any other reply should fail, with a clear reason.

Today the write callback for a GET body checks the cancel flag and then writes whatever arrives, cutting at `limit`. Nothing paces it. `SetGetOptions` resets only `written`, `cut`, `writeError` and `failure`, sends a plain GET and never looks at response headers. So a retry always asks for the whole object, and the callback cannot tell a 206 from a 200. `HttpProblem` reports any status other than 200 or 0 as "HTTP status N". A 206 would read as an error even once ranges are in use.

For the speed cap I want one schedule shared by every body. Then transfers side by side split the rate between them instead of each taking all of it. I'll use a single due time under a mutex. Each piece of body pushes it forward by its share of a second (bytes × 1e9 / rate nanoseconds), starting from now if the due time has fallen behind. The caller may run up to 100 ms ahead of the schedule, which smooths out the sleeps. A rate of 0 means no limit and returns a time in the past. The header's note about a least allowed rate (32 KiB) matters here. Below it, several paced transfers would each drop under the 1024 bytes-a-second low-speed limit and be ended as stalled.

How to wait depends on the caller. A lone transfer on the shared handle can just sleep inside the write callback. Its connection stalls, and TCP's window passes the back-pressure on to the sender. I'll sleep in steps of at most 50 ms so cancel still works. Inside `HttpTransfers` every handle shares one multi loop, so sleeping in one callback would hold up the handshakes and requests of all the others. There I return `CURL_WRITEFUNC_PAUSE` and mark the target as `charged` with its `wakeAt`. libcurl hands the same bytes back on resume, so `charged` stops them being billed twice. `Run` unpauses each target whose time has come and shortens its poll wait to the earliest pending wake. `Start` marks the target `pausable`, and `SetGetOptions` clears it, so only multi transfers pause.

For resuming, the target carries `resumeFrom` and a `startOver` callback. When `resumeFrom` is above 0, I set `CURLOPT_RANGE` to "N-". A header callback records the status and the first byte of Content-Range, matching the header name case-insensitively. It resets the range at every status line, because redirects and interim responses come before the real one. The decision waits for the first body byte. A 206 whose range starts exactly at `resumeFrom` is appended, with `written` set to `resumeFrom`. A 200 calls `startOver` to empty the stream and digest, and fails if that callback returns false. Anything else fails: "the server did not continue at byte N" for a 206 that starts elsewhere, or "HTTP status N" for other statuses. Returning 0 from the callback aborts the transfer.

Some edge cases need care. A number that cannot be parsed becomes -1, so it never matches. Every per-request field must be reset in `SetGetOptions`, because targets are reused across attempts. `HttpProblem` should let a 206 that carries a failure report that failure instead of the bare status. The installer side (part records, `receivedDigest` becoming optional) changes alongside this. Whatever sets `rangeRefused` still needs a look there.

Tests should use the dev service's new faults and its per-name byte count. With a one-time cut, the retry should continue the file, and the total bytes sent should stay near the object's size. With the range ignored, the file should restart from zero with a correct digest. A mislabelled range should be refused with the "did not continue" reason. A rate-limit test should check that a known size takes at least about size divided by rate, for a single transfer and for several together. It should also check that cancelling during a paced wait ends promptly.